Scripts that lean on control flow (and, or, cond, begin, loop, return, let, set, eval) run slower than they should. Each of these forms evaluates every subexpression through the general evaluation entry point, even though the arithmetic folds already use the quicker eval_fast path. Loop bodies and conditionals are where interpreted code spends most of its time, so this overhead adds up. These forms, and the other built-ins that evaluate their arguments, should take the quicker path. Results, escape handling and warning messages must stay exactly as they are now.

Right now every special form in this file evaluates its operands by calling evaluate. and_function walks its arguments and stops at the first nil or on escape. or_function returns the first non-nil value. cond_function evaluates each clause's test and then its body. begin_function and loop_function clear the escape flag when they stop. return_function sets *escape to 1. let_function evaluates each binding's initial value and then the body. set_function evaluates the new value before it looks up a binding or assigns a global. eval_function evaluates its argument and then evaluates that result a second time. The arithmetic fold helper elsewhere already calls eval_fast for its operands, so the project already has a cheaper entry point. The forms that actually drive execution just don't use it.

The cost probably comes from evaluate being the general, outward-facing entry that does work an inner call doesn't need. Inside a loop body or a cond chain, that work is paid once per subexpression per iteration. I won't rewrite evaluate itself, because other callers may depend on whatever it does beyond plain evaluation, and changing it would touch behaviour well beyond these built-ins. Instead I'll switch the call sites inside the built-ins to eval_fast. That keeps the change local and easy to undo. Before relying on it, I still need to check that eval_fast behaves the same as evaluate for every node kind these forms can see: identifiers, numbers, nil, lists that dispatch to built-ins or user functions, and object pointers. It must also honour the escape pointer the same way and charge work the same way. If any of that differs, this is not a pure speed change.

The control-flow logic itself stays untouched. The short-circuit tests in and/or, the "if (*escape)" checks, begin and loop resetting *escape to 0, return setting it to 1, and let's binding and unwinding all keep their current shape. The only difference is which evaluator produces each value. eval_function is the one to watch: its second call evaluates runtime data, not source text, so eval_fast has to handle arbitrary constructed lists exactly as evaluate does.

The same substitution belongs everywhere a built-in evaluates an argument. That covers the property functions (getprop, hasprop, setprop, delprop), findobject, subclassof?, method, car, cdr, cons, list, append, length, nth, add1, sub1, number? and random. While I'm in the arithmetic file, I'll also make fold a template on its operator. Then each of add, sub, mul, div and mod gets its own copy, and the check for whether the first argument is special becomes a compile-time constant instead of being decided on every loop iteration. The argument-evaluation order and the bad-argument warnings stay as they are.

Tests should pin down observable behaviour, not speed. They should cover: and/or returning the right value and not evaluating past the deciding argument; cond with no matching clause, and with a badly-formed clause still giving its warning; begin and loop stopping on escape and returning the escaped value; return inside nested let and loop; set on a let-bound name versus a global; eval of a quoted form; and the arithmetic folds with sub, div and mod when given one argument, several arguments, and non-numeric arguments. Printed results and warning text should match what the interpreter produces today.